The locked-meeting help in the participants panel today exists only as a popover next to the lock question button. The help is fairly long, and it vanishes as soon as the user clicks elsewhere. A moderator who wants to keep it open while acting on the panel cannot do so.

Dragging the help by its background should tear it off into its own window, placed exactly where the popover stood. That window should show the same text and carry an accessible name. Later clicks on the help button should refresh the text in that window instead of reopening the popover. Once the window is closed, the help should behave as a popover again.

Today the lock question button fills `lockedMeetingHelpTextField` with the locked or unlocked wording and shows it in `panel().popover`. Nothing lets that content leave the popover. I want a drag on the help's ground to move it into a separate dialog owned by the panel. The unit test finds that dialog by object name, and the gallery test reaches it through a `lockedMeetingHelpWindow` member. I will reparent the existing text label into the dialog rather than build a second copy. That way `openLockHelp` keeps one label to write into, and the text format stays plain. The label takes no mouse press of its own, so a press on it falls through to the ground. That lets a drag that starts on the text tear the help off, which is the natural place for a user to grab it.

The other option the code suggests is a second permanent label in the window. I reject it because the two copies could drift apart, and every update path would need to know which one is live. With reparenting, the state is simply whichever container currently holds the text. When the window closes, the label goes back into the popover. The next `lockQuestionClick` then shows the popover again, and the text must be a child of it.

Edge cases: the window must open at the popover's exact position, not centred or offset. The popover must be hidden once the help is torn off. While detached, toggling between locked and unlocked must update the window's text and must not pop the popover back up. The text must stay visible inside the window. The unit test should cover the round trip: drag away, refresh through `openLockHelp(false)`, close, click again. The gallery test should check that both the popover and the window render legibly.